When another program rewrites the open project file, whether a second window, an editor or a sync client, Quillet1 does not notice. The table goes on showing the old contents, and a later Save quietly overwrites the other program's version. The open project should follow such changes while it has no edits of its own. The user should also be told, rather than lose work silently.

Form1 has nothing that watches the project file, so a change on disk only shows up if the user reopens the file. The plan is for Project to keep a stamp of the file when it is read or written. Then fileChangedOnDisk can reload the file when nothing is edited, or only leave a note when something is. In Form1, a QFileSystemWatcher calls reloadIfChangedOnDisk through runCommand. One catch is that editors and sync clients usually write a new file and rename it over the old one. The watcher then stops tracking the path after the first signal. So I clear the watched paths in the handler and let refresh, through watchProjectFile, add the path again after each command. That keeps the replaced file watched too. I re-arm from refresh rather than inside the handler because refresh already runs after every command. It also picks up Open, Save As and new projects.

This GUI test needs to pin down real watcher behaviour. It opens a file at start-up and then replaces it with a temp file renamed over the path. It waits with QTest::qWaitFor, up to 5000 ms, for the cell to read "Theirs" and checks that status panel 0 says "Reloaded: changed on disk". Then it truncates and rewrites the file in place and waits for "Later", which proves the renamed file is watched in turn. The logic for edited projects and for Save asking first is tested at controller level elsewhere.